The divide command in the main window always trusts the encoding it detects in the source file. The user cannot name the source's encoding when detection guesses wrong, and cannot pick an encoding for the pieces. A byte-order mark at the head of the source is not carried into each piece. A UTF-32 file is not stopped before a division starts. Marker checks also treat a UTF-16 marker's NUL bytes as faults.

The window should offer a choice for the source encoding (automatic or a named one) and one for the output encoding. Both should be honoured by the divide command. A UTF-32 source should be refused with a box. Every piece should begin with the source's mark. The report should name the encodings used.

Today BitBtn1Click asks CheckSource for the source. CheckSource opens the file once, keeps the descriptor in `opened`, and returns the result of tarnu::DetectFileEncoding(fd) as an optional TSourceEncoding. That encoding feeds PieceRule. Nothing the user chose enters that path, and the byte-order mark is lost because only the encoding comes back. The TDivisionRequest is then built with just SourcePath, TargetBase and Rule. A UTF-32 file therefore gets whatever DetectFileEncoding returns and goes on to be divided. CheckChoice calls MarkerFault(rule.Marker) without the encoding. In UTF-16 the marker's code units carry NUL halves, so the check would probably refuse a valid marker.

The engine offers SourceDetection(fd, options_.SourceEncoding), which gives back a TEncodingDetection. DivideBook uses it too, and its result carries the Encoding, the ByteOrderMarkBytes and a Refused() state. I'll make CheckSource return that whole detection. Returning it, instead of rebuilding a TSourceEncoding plus a separate mark length, keeps the window in step with DivideBook. That path refuses a UTF-32 book and passes SourceByteOrderMarkBytes into the request. The same rule on the same descriptor means the GUI and the command line read a file alike. When the detection is refused, CheckSource shows Utf32RefusalBox(sourcePath) and returns nothing. The user learns why before any confirmation is asked, which matches the comment on CheckSource about speaking before anything is written. BitBtn1Click then uses detection->Encoding for PieceRule and sets SourceByteOrderMarkBytes on the request, so every piece begins with the source's mark.

MarkerFault now takes rule.Encoding as well. I still need to check that the engine's overload judges NUL bytes by code unit for UTF-16 and leaves UTF-8 behaviour as it was.

For the report, TRunningDivision gains Encoding and OutputEncoding fields. DivideAndReport fills them from request.Rule.Encoding and from OutputEncodingName(request.OutputEncoding). The name comes from EncodingText. Request.OutputEncoding is probably set by ApplyPieceNames or the options, which still needs a look. ReportDivision hands both to DivisionReportBox, so the box can say which encodings were used. Converting the output name to text when the division starts keeps the report free of option lookups after the run.

The two new submenus are QMenus, N16 and N17. Their items change the division's inputs, so OfferStop has to disable them while a division runs, just like N1, N3, N5, N7 to N10 and N12 to N15. A QMenu is not a QAction, so I'll add N16->menuAction() and N17->menuAction() to the list. Disabling the menu action greys out the whole submenu. That needs the QMenu include, and EncodingText for the name helper. Elsewhere the help line and the preview caption report the detection too. The preview loader takes the chosen encoding, so the preview and the division agree.

Tests should cover these points. Each submenu lists automatic or same-as-source plus the encodings. Choosing an item sets the matching option. Both submenus are disabled while dividing and enabled again afterwards. A UTF-32 source is refused with a box and no pieces are written. A UTF-16 source with a BOM yields pieces that each start with those mark bytes. A character the output encoding cannot hold stops the division and is reported. A division with the encoding options set matches the command line's result for the same options.